Texts shown in our message boxes, input prompts and labels are read as markup whenever they happen to look like HTML. In an HTML editor that is common: searching for "<h1>" and missing reports the text as a large heading, and a file name containing "<b>" turns the rest of the message bold. Entities and line breaks get reinterpreted too. Every box and label should show its text exactly as written, including tags, ampersands and line breaks. The splash screen, which is deliberately drawn from markup, must keep its formatting.

Qt's boxes and labels default to automatic text format, so any string that its heuristic judges to be rich text is rendered as HTML. Our messageBox and inputBox pass through whatever text the caller builds, and those texts often quote a file name or something the user typed, which in this editor is very likely to contain tags. The cause is therefore not any single caller but the default format everywhere text is displayed.

For messageBox the fix is simply to give the QMessageBox a plain-text format before setting the text. QInputDialog has no such setting, so in inputBox I set every child QLabel to plain text after setLabelText. For ordinary labels across the application, patching each construction site would be endless and easy to forget, so I hook it once in prepareApplication through a showLabelsAsWritten step next to the existing one-line-field handling. The one label that really wants markup, the splash screen's Image1, then has to opt in with an explicit rich-text format, and the application-wide step must leave an explicitly chosen format alone; I still need to confirm that it does.

Edge cases worth covering are a bare tag, a path with a tag in it, a mix of a link, a raw ampersand, "&amp;" and "<br>", and a CRLF line break followed by a tag. Each must come back unchanged from both a message box and an input box, and a QLabel created in a shown form must display it verbatim. A label that asks for rich text must still render "<b>fett</b>" as "fett". The find test should also check that the miss message for "<h1>" names the search text as typed.

While touching this test file I also fix typeName: its single-shot timer captures by reference and runs later, so if the dialog accepts the typed name at once, the lambda fires after the function has returned and its references dangle. I tie the timer to the dialog as its context and capture asked and answer by value, so a dialog that has already gone never runs it.